The PCX header and the other sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and long declarations are wrapped at an older, narrower width. Running the formatter over a file therefore produces unrelated noise. The sources should match the formatter's output so that later changes show only real edits.

In this header, the trailing comment on the `encoding` field of TPCXHeader is not lined up with the comment on `bitsPerPixel` beneath it. The DecodePCXStream declaration also breaks after `preview` even though more parameters fit on the first line. The other files show the same pattern at their wide signatures: the PNG decoder declaration, the TIFF reader constructor and the JPEG rows constructor. The cause is plain formatting drift from the configured style, not any behaviour problem. I would rather reformat with the tool than hand-edit piece by piece, so the result stays reproducible. The PCX definition in the implementation file has to be rewrapped identically, so the declaration and the definition still read alike.

Nothing semantic changes. The field defaults, the parameter order and the comments stay exactly as they are. No new test is needed. The existing PCX and image I/O tests should still build and pass, and a formatter check on the file should report no differences.